The main window keeps its own hard-coded list of the period forms (26, 27, 28, 68, 69, 70, 71, 72) in three places: when it builds the report actions, when it builds the reports drop-down menu, and when it enables those actions once a report handler is set. It also numbers each form's "kind" by counting in its own loop. The reports module now owns the list of forms, so these copies can drift from it. The window should take the forms, their order, captions, menu grouping and kinds from the reports module, so that a form only has to be added or changed in one place.

Today buildActions loops over a local char array of form numbers. It makes the caption "Форма NN" and the action name "FormNN" from each number, and gives each action a kind from a counter starting at 1. buildToolBar has a second literal list of the same names, with "-" strings marking separators and "Form22" added at the end. setPeriodReportHandler has a third literal list. The reports header now exposes periodForms(), built from formTable(), and each PeriodForm carries its kind, name(), actionName() and a pointer to its FormRow. That means the kind passed to periodReport_ is whatever periodFormByKind expects, not a count kept by the window. Keeping the counter would work only by coincidence with the table's order.

So I include reports/periodforms.h and iterate reports::periodForms() in all three places. The caption comes from f.name(), the action's object name from f.actionName(), and the kind from f.kind. In the toolbar menu the separators now come from the data. I add a separator before a form whose f.row->menuGroup is set, which I need to check in the FormRow definition: the old layout had a break before 68, and menuGroup should probably be set there. I also need to make sure it is not set on the first row, or the menu would open with a separator. Form22 is not a period form, so it stays a fixed entry after a separator at the end, as before.

The set of period forms must stay the same: the actions_ lookups and action() calls rely on every actionName() having been registered in buildActions, which now happens by construction. A test should check that each period form's action exists, that its caption is "Форма NN", and that triggering it passes the kind that periodFormByKind maps back to the same form. It should also check that the reports menu still has separators before Form68 and before Form22, and none at the top.